When a save dialog's chosen name turns out to be a folder, or a link that leads to a folder, the user is still asked whether to replace it. Even after "Yes" no save can write there, so the question misleads and the save fails. Such a name should be refused before any question, with a warning that names it and, for a link, the folder it leads to. After the warning the dialog should come back with the typed name, just as it does after "No".

Today `ReplaceQuestion` is a single callable that takes the question text and returns the answer. `MayReplace` builds its "already exists" lines, including what a link leads to through `QuotedLinkedFile`, and passes them to that callable. Nothing checks whether a written name is a directory. `QFileInfo::isDir` follows links, so a folder reached through a link, or through a chain of links, ends up in the same question.

Adding the folder case as more question lines would be wrong, because no answer can make the save work. So before building any question, `MayReplace` should loop over the written names and return false at the first one that is a folder. Returning false sends the caller back to the dialog, the same path as "No". The message names the folder: "is a folder" when the name is the folder itself, and "leads to the folder …" when `QuotedLinkedFile` returns a target. A refusal is a warning with only OK, not a yes/no question, so `ReplaceQuestion` becomes a pair of callables, `Ask` and `Refuse`. `AskToReplace` fills `Refuse` with a warning message box. A dangling link is not a directory, so it keeps its current handling.

Code that builds or assigns a `ReplaceQuestion` has to follow, such as the project files' `AskReplace`, which now sets `.Ask`. The header's type needs a look too. The tests should check several things: the exact refusal text for a folder, for a link to one, for a chain of links and for a link leading elsewhere; that no question is asked at all; and that the dialog returns after OK so another name saves.